SQLite is joining the registered engines, but the fuzz check of connection values still assumes every engine has a user, a password and a server. For SQLite it would demand user and password fields and compare the registry's user and password readings against the input. It would also read the database under the generic key rather than as a database file. The check should accept SQLite connection strings on that engine's own terms, so the fuzzer keeps covering the new engine without reporting false failures.

Today CheckConnectionValue builds a connection string for each engine and reads the fields back. It always calls expectField for engine->UserKey() and engine->PasswordKey(). Later it requires TqvDBInfo::UserOf and PasswordOf on the built string to equal the input user and password. The engine switch then falls through to a default branch that expects both a server and a database. SQLite has no users and no server, so all of these expectations are wrong for it. Its connection info probably reports an empty UserKey. TqvCustomConnectionInfo::ConnectionValue is being taught to return nothing for an empty key, so reading the user back yields an empty string, never the fuzzed user.

I will derive the rule from the engine rather than hard-coding the type. I set hasUsers to whether UserKey() is non-empty, and I skip the user and password checks, including the registry comparison, when it is false. That keeps the rule tied to the engine's description, and any later engine without users is covered too. For the database I add a dbtSQLite case that expects DatabaseKey() to hold TqvSQLiteConnectionInfo::DatabaseFile(database). It expects no server, because SQLite stores a file path that may be normalised from the raw input. This needs the SQLite connection info header included here. The engine-name check and the masking check still apply to SQLite unchanged.

A test should pin these behaviours for SQLite. A fuzzed input with arbitrary user and password builds without failure. The database field reads back as the DatabaseFile of the input. The engine name still matches. The existing engines should behave exactly as before.